The main screen's "rewrite product names" action needs a way to write every product's name back to the stock table. Today names can only be written one product at a time, and doing that for a whole catalog would open a connection for every row. The whole list should go in a few calls, and one failed call should not stop the rest.

Today writeProductName builds a single UPDATE with nameRepairStatement and sends it through the StatementRunner, creating a new db::Operation("UPDATE_STOCK_NAME") on each call. repairProductName is the same call after a message box. Looping writeProductName over every product would cost one runner call, and so one connection, per row. Instead I concatenate the statements and send a fixed number per call, kNamesPerCall at 250. I also hoist the operation into a file-level constant so the single and batched paths share it. Concatenating only works if each nameRepairStatement ends with a statement terminator. I still need to check where that string ends before relying on it.

For failures, the batched function ignores each Outcome and moves on to the next batch. The header promises that a failure "is reported", so I need to confirm the runner reports it itself. The edge cases: an empty product list must make no call at all. A count that is an exact multiple of 250 must not send a trailing empty batch. The remainder goes out in one final call. The header needs to include vector, and MainCommands::rewriteProductNames will call this function. Tests should pin the call counts for 0, 250 and 251 products (0, 1 and 2 calls), check that the statements keep product order within each batch, and check that a failing call still lets the later batches run.